When statements are piped into the console tool on standard input, they do not reach the server exactly as written. Each line loses its end, CR LF included, and gets a bare line feed in its place. Trailing blanks before the closing ';' are dropped. Bytes that are not valid UTF-8 are quietly changed instead of refused. Statements should reach the server as typed, line ends and all, leaving out only the blanks before each one and its ending ';'. Input that is not valid UTF-8 should stop the run with an error. Statements must still run one by one as they arrive.

Today main wraps stdin in a QTextStream and calls readLineInto. Each line it gets back goes to StatementSplitter::feed with a '\n' appended. The splitter ends a statement at a ';' in Plain state and hands on m_current.trimmed(). At end of input, rest() is trimmed the same way. That loses text in three places. readLineInto strips the line terminator, so a CR LF file reaches the server with LF only, and a CR inside a string literal that spans lines is gone. trimmed() cuts the blanks at both ends of a statement, which is more than the blanks between statements. And QTextStream decodes with replacement characters, so a stray Latin-1 byte silently turns into U+FFFD inside a literal.

I can't just read everything and split it at the end, because statements must run as they arrive in one session. So I'll read raw bytes from STDIN_FILENO with ::read into a buffer, retry on EINTR, and raise a vorel::Exception with strerror on any other failure. A chunk boundary can cut a multi-byte character in half. A small Utf8Reader holds back the tail of each chunk: it looks at most three bytes back for a lead byte, works out the length that byte announces, and if fewer bytes have arrived, keeps them in m_pending and prepends them to the next chunk. What's left is decoded with a stateless QStringDecoder, so a truncated or malformed sequence shows up as hasError and I throw "La entrada no es texto UTF-8 válido". Doing the hold-back myself keeps end of input explicit. finish() decodes whatever is still pending, so a character cut off by EOF becomes an error rather than being dropped.

The byte order mark needs some care. A BOM at the very start of the input belongs to the input, not to the first statement, so the first non-empty piece is decoded with the default flags, which skip it. After that I pass ConvertInitialBom, so a U+FEFF that happens to begin a later chunk is kept as text. m_started only flips once real bytes have been decoded, so an empty first read doesn't use up the skip.

In the splitter, I stop trimming. A statement is handed on as it stands at the ';', and rest() returns m_current untouched. To still drop the blanks between statements, Plain state skips a whitespace character while m_current is empty. Whitespace inside quotes, comments or after the first character is kept. The final statement is rest() plus whatever finish() returns, and it runs only if that is non-empty. The file's header comment should say that statements reach the server as written.

Some edge cases to check. A statement made only of a leading comment is not empty, so it will be sent, as before. Trailing newlines after the last ';' are skipped as leading blanks of a statement that never starts, so nothing extra runs. Input that is only blanks runs nothing. A trailing CR LF after a final statement with no ';' now stays part of that statement, which is what "as written" means here.

Tests should pin down these behaviours:
- CR LF inside a statement reaches EjeDir and the provider unchanged.
- Trailing blanks before ';' survive.
- Leading blanks and a leading BOM do not.
- A multi-byte character fed so it splits across reads comes through intact.
- An invalid byte, or a sequence cut off at EOF, ends the run with the UTF-8 message.
- A trailing statement without ';' still runs.
- Several statements on one line still run in order, each as soon as its ';' arrives.